Refreshing a selection ("Обновить данные выборки?") fails outright when one order file is missing. Nothing shows how far the refresh has got, and the selection is marked modified even when nothing changed. I want the refresh to skip unreadable order files and list them once at the end. It should show progress while it runs and mark the selection modified only if some item really took new values. I also want a command, "Список материалов..." (Ctrl+M), that lists the material of the included items.

Right now RefreshItems runs selection_->Refresh(true) inside model_->Reset and then always calls MarkModified. A missing order file throws, and that ends the whole walk; the existing test MissingOrderFileEndsTheWalk pins exactly that. I'll give Refresh a progress sink and an optional BatchPrompt that collects per-file failures. It will return an outcome with a count of changed items. The form then shows the failures once under "Не удалось прочитать файлы заказов:", marks the selection modified only when outcome.changed > 0, resets the model afterwards and restores the row. I don't wrap the run in the model reset, because a progress dialog lets events through and the view would paint a model in mid-reset. Instead the rows stay put while items are rewritten one at a time, so a repaint shows each item either old or new. Because events get through, a busy_ flag held by a BusyScope has to make commands and closing wait. Guarded and closeEvent still need a look to make them honour it, and header clicks now go through Guarded as well.

ShowMaterials does nothing without a workspace or a selected item. Otherwise it applies the selection context and, under the same busy scope, runs the materials dialog through a replaceable MaterialsDialog hook so tests can stand in for the modal run. The command also needs a menu entry and a row in kSelectionCommands. Tests should pin the changed counts, including 0 on a second refresh. They should also pin that a missing file is listed once however many items refer to it, that items of readable orders still refresh, and that the other walks still throw.